An audio clip whose recorded tempo is more than four times away from the song tempo should play exactly as recorded. Today, if such a clip is transposed or reversed and an old prepared variant for it happens to still be around, playback uses that variant. Nothing ever prepares variants for these clips, so once the old one is dropped the clip suddenly changes sound. Such clips should ignore transposition and reversal and always sound the same.

In region_of, a clip whose tempo ratio w falls outside 0.25 to 4 leaves fitted false and ratio at 1'000'000. The next check still enters whenever transposition is non-zero or reversed is set. It builds a PreparedKey at ratio one with that transposition and reversal, and uses prepared_source if source.is_prepared says yes. The preparation side never makes a variant for a clip this far off, so any hit is a leftover. What the clip sounds like then depends on whether that leftover has been dropped yet. I'll set a too_far flag in the branch where w is out of range and refuse every prepared variant when it is set. The clip then plays its plain recording_source at stretch 1, forwards and untransposed. I'll also fold the nested conditions into one: not too_far, and ratio differs from one or there is a transposition or reversal. The reset of ratio is no longer needed, since ratio only leaves 1'000'000 when the clip is fitted. An as_recorded clip, or one with no tempo, never sets too_far, so it keeps honouring its transposition and reversal as before.

The compile test should describe each case by the variant the source has ready and whether the clip plays it. That way it can show that a ready variant gets ignored. It should cover a too-far clip that is transposed, one that is reversed (which must play forwards), a ratio above four with a matching key ready, and as_recorded with a ratio-4 variant ready.